When I press Abort on the progress window while Upload Reports is listing the target folder or sending files, the upload ends with its summary. It then goes straight on to list the folder again on the server, so the progress window comes back and the connection stays busy after I asked it to stop. An aborted upload should leave the connection idle and logged in, with no progress window. The folder should be listed again only when I next Refresh or run a command.

Today the page's AbortTransfer calls client().Abort(true) directly while logged in. The session then ends the site upload either through aborted(), when the folder was being listed (awaitingSiteListing_), or through the batch's own summary when files were being sent. Either way it lands in endUpload, which, unless the upload is unattended, calls Refresh() whenever the client is still logged in. So an Abort is followed right away by a new listing. endUpload cannot tell an upload that was stopped from one that finished.

I'll route the page's Abort through a new FtpSession::Abort. It marks uploadAborted_ when siteFolder_ is set and the client is not idle, then aborts the client. aborted() also sets the flag on the listing path, for safety. endUpload takes the flag with std::exchange so it never leaks into the next upload, and it skips Refresh when the flag is set. closeSession clears it too. The unattended path finishes as before, and it consumes the flag as well.

A test should hold the server at each phase ("Building the web site..." and "Uploading "), press Abort, and check the summary. It should then check that the client is idle, the state is LoggedIn, and the progress window is gone. A later Refresh should list the folder once, and a new upload should still send the whole site.